The Tree editor's record list is slow and limited on large databases. Today, opening a list means reading every record ID before anything shows, so a list of around a million records makes the user wait. The user also cannot sort by clicking a grid column, and there is no way to find a record except by paging or picking a street. The list should show its first rows at once and fill in the rest in the background. It should sort by any column in either direction. A search box should find a tree number, a house number on a street, or street and species names by the first letters of their words.

Right now the header describes a model that keeps only the record IDs of the list and reads the shown rows page by page. That keeps memory flat, but setSource still runs treeListStatement and pulls every ID into ids_ before the reset finishes. The row count is simply the size of that vector. With a hundred thousand records this is fine. With a million, the read of IDs is the delay the user feels. TreeListSource also knows only two things, a sort option and a street, and treeListStatement returns bare SQL with the street as its one implicit bound value. That cannot carry a search with several values.

I want to split "how many rows" from "which IDs". setSource will run a count statement first, so rowCount is right at once in count_ with countKnown_. Then it reads the IDs of the first rows and keeps the query open in loader_. A QTimer, sliceTimer_, will call readSlice while the window is idle, reading IDs for a time budget. readIds(row, budgetNs) covers both cases. A view that asks for a row past what is known forces the read up to that row, with 0 meaning no limit. When the query ends, endLoading drops loader_ and the model emits loaded(). readIds has to be const because page reads come from data(), so ids_ and loader_ become mutable. isLoading is simply whether loader_ holds a query.

One catch: an open reading query must not see a half-made change. Before any write, such as a save or a delete, the editor should call finishLoading. The caller side probably needs a look at each place that writes. Deleting a record now needs removeListRow, so the row can go without recounting a million rows. A re-sort of the same records can skip the count, which is what the recount flag of setSource is for.

For filtered lists there is a choice. I could run the filtered query in its own order. But the filter may be cheaper to evaluate by finding matching IDs, with treeMatchStatements possibly returning overlapping sets, and then walking the whole list in its indexed order, keeping only those IDs. keep_, indexed by ID, holds that set while the whole list is read. treeCountStatement and treeListStatement now return a BoundStatement so street, tree number and house number all travel as values. Search names are not inlined as a long IN list. They go into a TreeSearchNames table that the model fills first, and the statements select from it.

Search parsing belongs in a pure function, parseTreeSearch, taking the typed text plus the editor's street and species lists. Digits only gives a tree number. A leading house number followed by words gives an address. Anything else gives names where some word begins with the text, ignoring case, so "red maple" finds "ACRU-RED MAPLE" but an "ELM" search must not match "HELMS RD". Column sorts add sortColumn and sortOrder, and ties must still fall back to ID order so refreshes do not reshuffle.

Tests should pin down several things. Column sorts in both directions, including how ties fall. House numbers ordered by value and then by text, with the empty number and "B2" placed first. The parse cases for tree number, address and names, including word boundaries and case. That the count is right before loading ends. That loaded() fires and the full ID list matches the eager order. Also that finishLoading and removeListRow leave rowOf and idAt consistent. The existing street-filter tests must keep passing against the new source helpers, including the quoted-name case that proves the street is a value.